Looking up a place by name is slower than it needs to be. For every record in the image, the search folds the record's whole name into a fresh string and only then compares that string with the key folded from the query. Most records differ from the key within the first few letters, so nearly all of that work is thrown away. The search should stop on a record as soon as the name is known not to match. Which names match, and the rule for text that is not valid UTF-8, must stay exactly the same.

Today FoldedName walks the name one code point at a time. It drops apostrophes and turns each run of separators into a single space, but only when letters have already been output and more letters follow. It accents-folds each code point into the growing string through AppendFolded, and it gives up with nullopt on bad UTF-8. FindByName calls this for every record and compares the result with the key. That allocates and folds the whole name even when the first letter already fails to match.

I want the folding to be done once and to serve two callers. I'll move the loop into a template, Fold, that passes each code point's folded piece to a callback, with any pending space placed in front of the piece. The callback can return false to stop the walk. FoldedName just appends the pieces. A new FoldsTo checks each piece against the next slice of the key, stops at the first mismatch, and at the end requires that the whole key has been used. Writing a separate comparer by hand would risk drifting from the folding rules. Sharing the loop keeps the space and apostrophe handling in one place. One subtlety: the loop used to test "started" by checking folded.empty(), and that no longer works once the output is not being built, so I need a flag. Bad UTF-8 also has to make FoldsTo false, since nullopt never equals a key. Fold returns false in that case, which gives this. A name with bad bytes is also rejected before the bad bytes are reached if an earlier piece fails to match. That is fine, because the final answer does not change.

FindByName switches to FoldsTo. The test should check every name against the keys of all the others, plus each key cut in half, each key with a letter added, and keys that folding can never produce (a stray space, a trailing space, a doubled space, an accent). It must show that FoldsTo always agrees with FoldedName(name) == key, including for invalid UTF-8 and for empty names.